The generate command defines its own copies of the console-writing helpers, and other command-line files carry similar copies. These copies can drift: one writer flushes and another does not. All the subcommands should share one way of printing text and window messages to the terminal, so that output behaves the same everywhere.

In the generate command, writeTo encodes the text as UTF-8, writes it with fwrite and flushes the stream. writeMessage turns each "\r" into a line break, drops any leading empty lines and writes the result to stderr. The top-level command-line file has its own writeTo, which does not flush. roster-from-photos already includes app/consoletext.h and calls writeTo and writeMessage from there. So there are several copies that can disagree. I am removing the local definitions in generate and including app/consoletext.h, which is the same move the main entry file needs.

I should check that the shared writeTo flushes. Otherwise generate's output could interleave badly with stderr, and that matters when the output is piped. I also need to check that the shared writeMessage strips "\r" and leading newlines the same way the local one does. usageError and the other callers keep the same names, so they need no changes. The command-line tests run the binary and compare stdout and stderr. They should keep pinning message texts without a leading blank line and with "\r" already turned into line breaks.